A write failure can only be described with its own write-only list of causes. A reader meeting the same things, such as a folder or something that is not a regular file, cannot share those causes or their wording. Problems met while reading and while writing should share one vocabulary, so that a file read before it is rewritten (the settings) can report its cause in the same boxes and trace.

Today WriteFailure carries a WriteProblem enum: Folder, NotAFile, LinkToNothing, Taken, NoFolder, NoPermission and Failed. It is local to the writer, and writeFailureText switches over it. The reader side probably keeps its own state, since checkGameFile is about to report through ok() instead of comparing against MediaFileState::Ok. I am moving WriteFailure onto a shared FileProblem. NoPermission becomes Unwritable and Failed becomes WriteFailed, so that neither name is mistaken for a read-side cause. I am not mapping between two enums at each boundary, because that would duplicate causes like Folder and NotAFile.

In this BMP saver the change is mechanical. The retry loop still skips Taken. A short write, once the file is unlinked, still reports WriteFailed with errno, or EIO when errno is 0. An empty encoding still reports WriteFailed with EINVAL. Every other user of WriteProblem needs the same rename, including PlayerMovieFile, LoadList and MakeEmptyFile. Tests should check that a Taken failure keeps the loop going, and that WriteFailed with a nonzero error still shows the system's text. WriteFailed with no error should now read "系统错误".